The demo's JSON output is awkward for scripts that consume it. Step timings ("ms") and the total ("totalMs") come out as strings such as "12.3" rather than numbers. Two result keys contain spaces ("first screen", "first results"), while every other key is camelCase. The demo should emit its timings as real JSON numbers rounded to one decimal place and use camelCase keys ("firstScreen", "firstResults"). This should match the way the other commands now report numbers. The text output must look the same as before. The demo should also take its arguments the same way the other commands do.

Right now `DemoReport` formats each step's duration into a char buffer with `snprintf("%.1f")`. That same string goes to `step.Set("ms", ...)` in JSON mode and into the `"[%8s ms]"` line in text mode. `Finish` does the same for the total. Because the value is handed to the Json as text, it is serialized as a quoted string. That is why consumers see `"ms":"12.3"`.

The other commands are already moving to `Json::Decimal(value, places)`: gen uses it for its seconds. So I'll pass `Json::Decimal(dMs, 1)` and `Json::Decimal(m_dTotalMs, 1)` directly and drop the buffers. With no shared string left, the text path prints with `%8.1f` and `%.1f`. The field width of 8 and the single decimal stay as they were, so the human output should not change. The alternative of keeping the buffer and parsing it back into a number would be pointless round-tripping.

The keys "first screen" and "first results" in `FirstScreen` and `SearchStep` become "firstScreen" and "firstResults". That matches "dataDir", "totalMs" and the rest. Anything already reading the old keys will break, so any docs or scripts that mention them probably need a look.

`RunDemo` currently takes a raw string vector and rejects any argument itself. The other commands now receive a parsed `Args`, so the demo should too. I'll drop the local check and leave the argument unnamed. Whether the dispatcher still rejects unexpected arguments for demo needs checking where the commands are registered.

A test should pin down that `--json` output has numeric `ms` and `totalMs` values, not strings, with one decimal place. It should also check the two renamed keys and confirm that text mode still prints `[    12.3 ms] title` and `total N.N ms`.